Several screens and the reminder logic each keep their own small wrappers for reading and writing values in the encrypted key store. They call the store's awkwardly named find, store and delete functions and convert the key constants to strings by hand. The copies have drifted: one removes the key when the value is absent, and the others always write. I want one shared way, on the key store itself, to read a value by key constant, write one, and write-or-remove one. Every caller should use it, and no caller should change what it stores.

Right now this file has two helpers in its anonymous namespace. `stored(key)` wraps `BVEncryptionKeyStore::encrytionKeyStoreFindWith` with a `QString::fromLatin1` conversion and returns a `tide::Text`, which is absent when nothing is stored. `store(value, key)` takes a `tide::Text`. It writes through `storeKeyForeEncryption` when the value is present and calls `deleteValueForKey` when it is not. The local `number()` helper, the notification tests, `selectIfChangeFlow`, `selectIfChangePage` and the two text builders all read through `stored`. The settings controller and `MeUserViewController` each define their own `stored`, plus a `store` that takes a plain `QString` and always writes. `UserFlowUsageDatas` defines its own `store` and calls `encrytionKeyStoreFindWith` directly for `beyondFlownew`.

So the need is duplication and drift. There are four copies of the same key conversion, and two different meanings for `store`. A newcomer can't tell from the name whether an absent value clears the key or not. I'll give `BVEncryptionKeyStore` three static members that take the `const char *` key constants directly. `stored(key)` returns `tide::Text`. `store(value, key)` takes a `QString` and always writes. `storeOrRemove(value, key)` takes a `tide::Text` and deletes the key when the value is absent. The key store's own header and source still need these declarations and definitions, and they keep the existing functions underneath.

I could fold everything into one `store` that takes `tide::Text`, but a `QString` would then convert into a present Text and silently behave the same. The remove-on-absent case would be indistinguishable at the call site. The only place that needs removal is `recomputeUsable` here, so a separate, explicit name keeps that intent visible. The plain `store` stays exactly as the other files used it.

The edge case that matters most is in `recomputeUsable`. It snapshots `beyondFlownew` and `beyondFlowlast`, runs `getMainMealfromMeals` and `getNowCanUsePercentageForMainMeals` (the first of which rewrites `beyondFlownew` and may rewrite `beyondFlowlast`), and then puts the snapshots back if they differ. If a snapshot was absent, it has to go back to absent, not to an empty string or "0". `getMainMealfromMeals` branches on `!previous` for `beyondFlownew` and writes "0" to `beyondFlowlast` in that case. So using `storeOrRemove` there is essential, and plain `store` would be wrong. Elsewhere, `MeUserViewController::clickTuiChu` writes empty strings on logout. Those must stay empty strings, not deletions, so those calls go to `store`. The `realTimes` comparisons against "1" and "0" compare an optional to a `QString`, and an absent value must still compare unequal to both, as before.

The `number()` helper stays local to this file, because it is specific to how the tests compare figures: a 32-bit float, 0 when absent. I'm only redirecting its read. Once every call site points at the key store, the anonymous-namespace copies in all four files can be deleted. I'll grep for remaining `encrytionKeyStoreFindWith` and `storeKeyForeEncryption` callers to see whether any others should move too.

Tests should pin down four things. `stored` returns absent for a never-written key. `store` with an empty string leaves a present, empty value. `storeOrRemove` with an absent value makes a following `stored` return absent. `storeOrRemove` with a present value round-trips it. For `recomputeUsable`, one test starts with `beyondFlownew` unset and checks that it is still unset afterwards, so the beyond-package comparison in `queryDatasAndSendIfSendNotification` sees the last reply's figures.